The generated manual pages for ruziv(1) and ruziv-cli(1), in English and Japanese, leave the date field of their header blank. The ruziv(1) page also says nothing about the options the program accepts, even though the program's own help lists them. Each page should carry the release date of its version, and ruziv(1) should describe every program option. All four pages should also render cleanly with man at 80 columns, the Japanese ones included. Right now only the English ruziv-cli page is checked, so a broken page can go out unnoticed.

The test in the CLI help suite now checks that both ruziv-cli pages start with a `.TH RUZIV-CLI 1 ""` header followed by the version, with the date slot empty. For the two ruziv.1 pages it only checks that they cross-reference `ruziv-cli (1)`. It runs /usr/bin/man with MANWIDTH=80 on the English ruziv-cli page alone. It expects exit code 0, no stderr, and `--json-dir DIR` somewhere in the output. The Japanese pages and both ruziv.1 pages are never actually set by man, so any roff or rendering warning in them would go unseen.

The page generator now takes a DATE argument after VERSION, keeps it in `PageDate()`, and writes it into the third `.TH` field. Japanese pages get `.ad l` because Japanese has no word spaces to stretch when justifying. `ProgramPage` now emits an options section built from `ProgramOptions()`, one `.TP` entry per `CommonOption`, with its `names` in bold and its text in the page's language. The date reaches the test as `RUZIV_RELEASE_DATE`, which I assume the build defines next to `RUZIV_VERSION` and passes to the generator. The build files still need a look to make sure both get the same value.

In the test, I build the expected ruziv-cli header by string-literal concatenation: `.TH RUZIV-CLI 1 "` then the date macro, then `" "ruziv ` and the version. For ruziv.1 I check the prefix `.TH RUZIV 1 "` plus the date and the closing quote. I don't check the rest of that header, because the presence of the date is what matters there. I turn the ruziv.1 loop into a block with a local `man` string so each page is read once. For every program option I check that the page contains its `names`, with each `-` turned into `\-` as roff writes a minus. I compare against the raw names rather than running them through the generator's `Roff`. That keeps the test independent of the generator and matches the existing `roff` lambda above. It assumes the names contain nothing else that `Roff` would escape, which holds for plain option spellings.

For the man runs, I loop over all four pages and tag every expectation with the page, so a failure says which one broke. I add `LC_ALL=C.UTF-8` to the environment. Without it, man may try to recode the Japanese text for a non-UTF-8 locale and warn or mangle it, and the result would depend on the machine running the test. `-E UTF-8` already fixes the output encoding, and the locale makes the input side agree with it.

The `--json-dir DIR` check only makes sense for ruziv-cli pages, so I make it conditional on the page name ending in `ruziv-cli.1`. I keep the guard for /usr/bin/man being present so systems without man still pass. The `ASSERT_TRUE` on `waitForFinished` stays inside the loop. If it fails, the remaining pages are skipped, which is acceptable because a hang is already a failure.

The test should pin down three things. Every page carries the release date in `.TH`. ruziv.1 names every program option. All four pages set at 80 columns with exit code 0 and empty stderr. The `.ad l` in the Japanese pages is probably what keeps man from warning about lines it cannot adjust. The stderr check guards that indirectly, without testing for the request itself.